The recording report identifies the open section passport by a 16-digit file digest. The crossing protocol identifies a detector's settings by a grouped fingerprint such as "3F2A-91C0-77DE-0B14". The two cannot be compared. The recording report should show the same settings fingerprint the protocol and the passport use, for the detector and for the open passport, so an engineer can match documents at a glance.

Right now DetectorDescription in this header carries only label/value pairs and the model name. Anything that fingerprints the detector therefore has to work from display text, which is fragile: a label or a formatting change alters the fingerprint. ReportPassport carries `digest`, the passport's file digest. That digest checks file integrity and also covers the threshold tables, so it is not the same quantity as the protocol's settings fingerprint.

I'll give DetectorDescription typed values, a DetectorIdentity and a DetectorSettings from the shared header the passport now uses too, plus a `fingerprint()` that is empty while nothing is identified. `identity` only means something when `identified` is true. ReportPassport gets `fingerprint` in place of `digest`. Whoever builds the passport section probably has to fill it from passport::FingerprintOf, and the report renderer needs a "Отпечаток настроек" line for both the detector and the passport. SettingsDigest probably needs checking so it computes the same value as `fingerprint()`. Tests should pin three things: the detector's fingerprint appears twice in the report and is not empty; the passport line reads "Отпечаток настроек: " followed by its fingerprint; and a designation the detector never reported prints as "не сообщено", never as A00.